The command-line updater has two problems. A device path that is not valid UTF-8 is mangled in the unit's record. A stop signal (such as Ctrl-C) that arrives after the unit has left its boot loader is dropped silently, so the run finishes with no explanation. The path should be kept exactly as given, and the summary should say that the signal came too late to stop the unit.

UnitUpdate::Run fills record.Device with QString::fromStdString(setup_.Device). That decodes the path as UTF-8, so any bytes that are not valid UTF-8 are lost, and the record and its printout no longer name the real device. The main program now reads its arguments through FileNameFromBytes, so I will decode the device the same way, from a QByteArray, to keep it byte-faithful.

The stop-watch timer currently returns early when StopEndsRunAt(target.CurrentState()) is false, which forgets the signal entirely. Instead I will load the signal once and, if the state is past the point where stopping helps, store it in record.LateStopSignal and return. UnitRecord probably needs that field added, defaulting to zero, so its definition still needs a look. Later ticks must not overwrite it, so the early return also checks LateStopSignal. The summary side uses it to add a note after "updated". A test should send SIGINT after the boot loader is left and check that the unit completes and that the summary names the signal. Another test should use a device path with non-UTF-8 bytes.